Converting a site leaves two gaps. A stylesheet's @import rules are not followed, so sheets reached only through another sheet stay in the old encoding while the pages that load them move to UTF-8. Pages the run does not convert, such as .xhtml or .php files, can load the same scripts and sheets with charset attributes naming the old encoding, and nothing warns about this. Imported sheets should be converted like linked ones, each once, with the same kind checks. A file that such a page loads should carry a note naming that page.

Today a sheet is reached only from a page's link element. The sheet named in the reference test, shared/common.css, is converted and marked "outside-named", and its own contents are never read for further references. If it imports site/css/part.css, that sheet stays as it was unless it was named on its own. An imported path that leads to something else, like ../passwd, is never checked. Sheet-to-sheet loading is as real as page-to-sheet loading, so I want @import treated as a reference. It should be followed from every sheet converted, an imported sheet's own imports included.

The worker's passes are already the place for this. Passes 4 and 5 currently see only what pass 1 collected from the pages. I'll let them also see the sheets that the sheets of passes 2 and 4 import. The existing checks then apply unchanged: ../passwd is refused for not being a sheet, and a file outside the named set gets the outside-named note. Cycles are the edge case. part.css imports ../../shared/common.css right back, so the followed set has to be keyed on the file, and each sheet has to be converted and recorded once. The test should pin this down with exactly three outcomes: index, common.css and part.css. The refusal of passwd should appear on common.css's line ahead of its outside-named note. part.css's line should carry no notes. I also want to check bytes: each sheet starts with the charset rule and then keeps its original text, @import lines untouched.

The second gap is pages of kinds the run doesn't take. The folder walk already passes over .php and .xhtml, and I'll have it collect them into an untakenPages list rather than drop them. The list should be relative-sorted like the rest, case-insensitive on extension, and a FIFO named .shtml must never be opened, so only regular files count. The relativeTo helper moves above the walk test because it is now used there. On the run side the request carries those paths. The worker builds an optional UntakenPages that reads what they load. When a file is converted successfully and has keys, it gets a note naming the page, saying that page's charset still names the old encoding. The untaken page itself is never written. The test should check the .xhtml bytes are unchanged. It should check the script's line carries the "untaken-page" note once with the page's path, and that the following line carries no note.

I prefer a note to rewriting those pages. The run has decided not to parse them as HTML, so editing their charset attributes would contradict that. Telling the user which page still says Shift_JIS is the honest fix.

There is also a change in how a followed reference's element is rewritten. Before, the charset attribute was inserted right after the element name, giving `<link charset="UTF-8" href="a.css"`. The element's own attributes were rebuilt in the process, and rel was lost from the match. I'd rather keep the tag text as written and append the charset before the closing bracket: `<link rel="stylesheet" href="a.css" charset="UTF-8">` and `<script src="b.js" charset="UTF-8">`. This preserves whatever the author wrote. It also means collectReferences no longer needs to record the closing style, so the selfClosing flag drops out of that test's expected string.

The FollowSwitches expectations need updating to the new tag forms. The reference-resolution tests move to a referenceNames form returning byte names. That is probably so the same resolver serves both href values and @import URLs, which is worth confirming when I touch the CSS side.